On the OpenGL path, GUI screen sprites are supposed to keep the base screen's left edge, centre or right edge fixed to the real screen's when the screen is wider than the base layout, depending on the alignment technique the sprite uses. There is no test showing that the gui effect does this, so a wrong offset, mixed-up techniques or a dropped base-size parameter would go unnoticed. A test should show that left, centre and right alignment each place a sprite where expected on a widescreen screen. It must work both when callers set the base height as an integer, as the menu does, and as a float, as the loading screen does.

The gui effect at Data/shaders/gui.fxo has left, centre and right alignment techniques, TechGUIAlignLeft, TechGUIAlignCenter and TechGUIAlignRight. They read the base layout size (gBaseWidth, gBaseHeight, gBaseAspectRatio) and the screen aspect ratio, which is bound through the kHAspectRatio handle. Callers disagree on the parameter type: the menu sets the base size as ints and the loading screen as floats. The effect layer probably has to accept an int write to a float uniform for the menu to work at all. That still needs a check in the parameter code, and the test covers it by writing gBaseHeight with SetInt.

I want a setup where the three alignments give clearly different results. I use a square base (100 by 100, aspect 1) and a screen aspect of 2. I draw an untextured strip over the first tenth of the base width, from x 0 to 10, at full height. The base then covers half the screen width. Left alignment should put the strip at the screen's left edge. Centre alignment shifts the base by a quarter of the screen, so the strip lands left of the centre. Right alignment shifts it by half, so the strip starts at the screen centre. I sample the middle row at columns 0, 8 and 16 and turn each into 'X' if the pixel is black (the strip) or '.' if it is the blue clear colour. With the render target size, that gives "X..", ".X." and "..X". If the test fails, the string shows directly which column got the strip.

I prefer this to checking vertex-shader output or uniform values, because it tests the whole path: technique selection, uniform upload including the int write, and the transform. I set gWorld to the identity so only the alignment changes the position. I check that Begin reports one pass and that DrawPrimitiveUP succeeds, so a technique that fails to load shows up as a failure rather than a blank frame.

Edge cases: a sampled column must not fall on the strip's boundary, and each strip has to cover its own sampled column. I also check that ReadPixels returns four bytes before reading the first channel, so an empty read counts as '.' instead of reading out of bounds. If the alignment maths in the shader or its GL translation turns out to be wrong, I fix that alongside the test.